Writing many keys into fresh sections in KeysOnce mode costs more than it should. Every key line is built twice, once as characters and once as file bytes. It also feeds a section digest that callers rarely ask for, and each new section header allocates several temporary strings. Separately, a caller that only wants to read every line has to call Lines(), which makes text out of the sections kept as bytes. KeysOnce writes should get cheaper while the store, the saved file and SectionDigest stay exactly what the usual writes give. Callers also need a way to visit every line without that conversion.

In KeysOnce mode, appendLine keeps new sections at the end as code-page bytes in m_appended. For an ASCII line, asciiKeyLineInto writes both a QChar copy into a QVarLengthArray and the bytes. Otherwise keyLineInto fills the buffer, viaAnsi may make a further QString, and toAnsiInto writes the bytes. Either way the QChar line goes into m_appendedDigest so that SectionDigest can answer for the last section at once. A new header goes through viaAnsi, toAnsi and appendBytes, and its upper-cased bracketed name is stored as a QString in m_appendedNames. Most of this work exists only for a digest that is seldom read.

I want to stop keeping the digest as lines arrive. Instead I'll record m_appendedLastStart, where the last section's key lines begin. SectionDigest then walks those bytes, decodes each line with a new fromAnsiInto into a reusable buffer, and feeds a local StandKette. The decoded line is the line after its trip through the code page. That is what the usual path stores, so the digest should match. With the digest gone, asciiKeyLineInto only needs to write bytes, and vierAsciiKopieren drops its QChar copy. The non-ASCII branch can hand the output of keyLineInto straight to toAnsiInto, without the viaAnsi step, because converting to the code page again after a round trip yields the same bytes. The cost moves from every write to each SectionDigest call, which is the right trade when writes far outnumber digests. I'll force keyLineInto inline since it sits on the hot path.

For the names, I'll store ZeilenIndex::Hash of "[", Section, "]" in a QSet<size_t>. That is the same hash the header index uses, probably case-folded as the old upper-casing was. I compute it once in appendLine and reuse it for m_headerIndex.Finden. A collision only sends a section down the usual path, or makes FindSection take the appended bytes for no reason. Neither changes the result. The header is then written directly into reserved room as bracket, toAnsiInto of the name, bracket and CR LF. That is only right if the name survives the code page unchanged. So a name where viaAnsi(Section) differs from Section now returns false and goes the usual way, rather than being folded.

The same byte walker, forEachAppendedLine, serves a new public ForEachLine. It calls its callback for each line of m_lines and then for each appended line, as a view valid only during the call. It relies on every appended line ending in CR LF, so the length is the distance to the LF minus one. Nothing else may ever append a line without that ending.

Smaller points. FindSection calls isAppended on every lookup the section cache misses, and writeLine calls takeAppended on every write that gets past its early return. I'll guard both with m_appendedSize > 0 so that the usual mode pays nothing. standkette.h moves out of the header into this file because only SectionDigest uses it now, so any file that relied on the header's include, such as the test, needs its own. fromAnsi is split so that the decoding loop can write into a caller's buffer.

The existing KeysOnce test already compares store, file and SectionDigest against the usual writes. It should also gather ForEachLine into a list and require it to equal usual.Lines(). Its cases should include non-ASCII values, values with CR or LF, and a section name that the code page alters.